The AppleScript-backed providers still to come (notes, messages, mail, reminders and maps) each need to end a listing script by returning its gathered items one per line. Some also need to read a script's reply as a whole number, such as a count. Both should be shared helpers so that every provider behaves the same way. A reply that is not a clean integer should be rejected, never misread.

The helper namespace today handles escaping, picks a lane by the application a script addresses, and builds osascript arguments. It has nothing shared for the end of a listing script, and nothing for parsing a numeric reply. The new providers will all gather items in `outLines` and return them joined by line feeds. That tail should be written once. It also has to reset AppleScript's text item delimiters to "" so that later text coercions in the same run are not affected. So `appendLineJoinedReturn` appends the four lines.

For `outputInteger` I trim whitespace and newlines with the existing trim helper, accept one optional leading "+" or "-", and require at least one digit. Any other character rejects the reply. I use a hand-written parser rather than stoll or strtoll, which would let trailing garbage through or throw. The value is accumulated as a negative number, checked against the minimum before each step, so the most negative int64 parses but its positive counterpart returns nothing. Tests should cover an empty or sign-only reply, surrounding newlines, "+" and "-", embedded spaces, both int64 bounds and one past each bound. The header declarations need `<cstdint>` and `<optional>`.